The stop-to-save-dialog benchmark reports timings with and without a macro, but it never confirms that the macro actually ran on the working copy and that its result reached the saved workbook. A run could report macro timings while the macro silently did nothing or wrote to Personal.xls. The benchmark should fail unless the macro's mark is present in the saved file.

Right now the loop in main times each run from stop to the save dialog and pushes the measurement into either `with` or `without`, depending on `useMacro`. It returns 1 if a run fails to produce `asked`, but nothing checks what the macro changed. The "with a macro" numbers therefore count as valid even if the macro wrote its mark to Personal.xls instead of the working copy, or never ran. After the loop, before printing the report, I will read the workbook saved to `saveAs` and require the cell at (1, 8) to equal "marked". If it doesn't, the program prints "the macro's mark is not in the saved workbook" to stderr and returns 1.

Reading the file back is more trustworthy than asking the office process for its state, because the saved file is the real outcome. This needs a small reader for saved sheets, which I will include here. I still need to check whether `at` is 1-based, and what it does on a missing file or an out-of-range cell, so that the failure stays a clean exit and not a crash. The check only means something if the final iteration used the macro and the file at `saveAs` was written by this run, which is probably true but still needs a look.